Two test suites each carry their own copy of the steps that make a US English dictionary the active one: write the file, set the config and caption, read it, and install it. The copies have already drifted apart. I want a single shared setup in the test support code so both suites stay in step.

Today both suites write the bytes to kt/USAEngli.qnd, set DicName, the "USAEnglish" caption, vowel "I" and ing "IN", call readDictionaryFile, then move the dictionary into q.tables and record loadedFrom. The copies differ, though. The inflection test's loadEnglish also sets KTDir to world.path("kt/"), and the window test's copy does not. The natural home for a shared version is the fake platform support, next to FakeWorld, because it only needs the world and the bytes.

gtest's ASSERT_TRUE can only be used inside functions that return void, so the shared helper returns a bool that is false when the bytes fail to read. Each caller wraps the call in ASSERT_TRUE. The shared version always sets KTDir. That is new for the window test, and I need to check it does not change what that test sees. The window test still sets AutoDic itself. Both test files no longer need to include dictionary_file.h, because the support file takes that include.